The CLI's overwrite question, "[y/N]", accepts only the ASCII "y" or "yes". On a Japanese Windows system (code page 932), people usually type with an input method switched on. They answer はい, or the full-width letters ｙ or ＹＥＳ, and the tool takes each of these as "no". It then cancels even though the person agreed. The question should accept these answers under code page 932, as a Japanese locale does on Linux. いいえ must still count as no, and other code pages should behave as they do today.

Console::Ask reads the answer from the console as UTF-16. It then collapses every non-ASCII unit into '\x7F' in a narrow string, trims ASCII blanks, lowercases A–Z, and compares the result with "y" and "yes". Because of that collapse, はい or ＹＥＳ can never match. I'll keep the answer as a std::wstring. Only when GetACP() reports 932 will I fold the full-width range U+FF01–U+FF5E down to ASCII by subtracting 0xFEE0, then lowercase, and also accept はい. I'll add the ideographic space U+3000 to the trimmed blanks, because a Japanese input method types it. I'm tying this to the ANSI code page rather than to a user locale API. The rest of the tool already reasons in code pages, and the Japanese code page is the only case this question has to serve. Under every other code page the answers stay as they are, apart from the ideographic space now trimmed too: ASCII y/yes only.

The existing overwrite-question test has a case named "Japanese yes is no" that expects false. That now holds only outside code page 932. So each AnswerCase gets a second expectation for code page 932, which defaults to the ordinary one, and the test picks between them with GetACP(). The test should cover はい, ｙ and ＹＥＳ as yes under 932 and no elsewhere. It should cover いいえ as no everywhere, and keep "yess" as no so that any extra character still spoils the answer.